The test that runs two window starts beside an ending scan only counts the main windows at the end and wants exactly one. That misses a real failure: the window the user first sees could close with its process while another start opens a new one in its place. The count still comes out as one, yet a request was taken and then dropped. The test should also require that the first window shown is the one still there, owned by the process that keeps running. When it fails, it should say which windows exist and which process owns each.

Right now the test waits for the first 770-wide main window, then polls until two of the three processes have ended. After that it counts the windows titled kMainTitle whose width is 770 and expects one. It also expects one process still running and two that exited with kExitDone. None of this ties the surviving window to the first one. If the scan's window opened, the scan then exited, and a later start put up its own window, the test would still pass. From the user's side, though, a window appeared, vanished and was replaced, so the request it stood for was lost.

I'll note which process owns the window right when it is found, using WindowPid on window.id, and keep that as shownBy. At the end I'll collect the ids of the 770-wide windows rather than just counting them. I'll find the process that is still Running and take its Pid. Then I'll check three things: there is exactly one main window, its id matches the first window's id, and shownBy equals the running process's pid. Checking the id alone is not enough, because the X server could reuse an id. Checking the pid ties the window to the process that actually stays. Both messages print every titled window with its id, size and owning pid, so a failure can be read without running it again. The comment above the loop should explain why the window has to stay.

One edge case: if no process is running, runner is 0 and the ownership check fails. The separate exit-code expectation reports that case too. There is also a catch in how windows get listed. The listing happens right after processes end, and a window going away during xdotool's search can abort the search with an X Error. That would look like zero windows. So the shared Found helper needs to retry such searches, and it must skip any token in the output that is not a numeric window id.